When the web process behind the shell's page dies, whether it crashes or is killed, the page should come back on its own without anyone pressing a key. The program itself must keep running, and the reloaded page should learn that it was restarted and why: WebKit's reason, reported as "crashed" for a killed process. A first, normal load should report no restart. A web process that keeps dying must not cause a reload storm, so the page should be loaded again at most once every five seconds, counted from the start of its previous load. This needs an end-to-end test.

The end-to-end tests here start the real host with `Child`, wait on its output with `x11_test::eventually`, and check X11 behaviour such as key grabs and exits. None of them kills the page's web process, so nothing pins down how the shell recovers or how fast it retries. The wanted behaviour is a reload throttled to one per five seconds, plus a restart reason passed to the page through the bridge. Without a test, a change could easily turn that into an instant reload loop or a silent blank page.

To kill the web process I need to find it among the host's descendants by name. A helper that walks /proc to do this already exists, together with `proc_stat`, in the profiling tool's sources. I would rather move it into the shared x11 test helpers as `x11_test::descendant` than copy it, and have the profiler and the overlay tests use the shared one. The process name has to be the kernel's truncated comm, "WebKitWebProces", because comm holds at most 15 characters.

The test page, `/restart.html`, probably needs to post a message of the form "loaded <ms since epoch> <restart JSON>" on every load. That message carries both the load's start time and the reason. This needs a look, and the page may have to be written. The test parses `host.messages()`: it checks that the first load's restart is "null" and that later loads carry {"reason":"crashed"}. Because each kill comes right after a load, well inside five seconds, the throttle has to hold the reload back. I measure the gap between consecutive load start times and require at least 4500 ms, which leaves slack for timer and clock jitter. The upper bound is 7000 ms, so the reload isn't merely eventual.

I repeat the kill twice. The second round shows that the throttle and the reason survive a restarted process and are not a one-time path. After each round I assert that the host is still running and print the measured gap as a figure. The timeouts are 20 s for the first load and 10 s for each reload, enough to cover the five-second hold.